The transcoder benchmark no longer matches how the I-frame transcoder hands back segment data. Its in-order, seek and scrub timings are written against a callback that receives an optional byte array, while the transcoder's callbacks now pass a different segment-data value. The benchmark needs to follow the new delivery form so it builds and keeps measuring the same three things. In particular, the in-order run must still stop cleanly once the transcoder has nothing more to give.

Today the benchmark drives the transcoder in three ways. In inOrder, a recursive request lambda asks getDataForSegmentAtIndex for each index and marks the run ended when the optional it receives is empty or holds an empty QByteArray. In seek, it answers segments 0 to 2 and then times the answer for segment 8. In scrub, it walks getSegmentDataForIFrameAtIndex over kScrubEntries entries. seek and scrub only set an answered flag and never look at the payload. All of these callbacks are typed on const std::optional<QByteArray>&, which no longer fits what the transcoder passes.

I will retype every callback to take a const KSTHLSData& and include streaming/KSTHLSData.h. Where the payload is ignored, that type change is all that is needed. In inOrder I keep the existing end-of-stream rule. "No optional" becomes !data.hasBytes(), and "empty array" becomes data.bytes().isEmpty(), checked only after hasBytes() so bytes() is never read on a value that holds none. I could wrap the new callbacks in a small adapter that turns them back into optionals. I prefer not to: the benchmark should run against the interface the player really uses, and an extra conversion would add copying to the timed paths.

One edge case still needs a look. If KSTHLSData can carry something other than bytes, such as a non-byte answer for a segment, then the hasBytes() check counts it as the end of the stream. That may stop inOrder early. I need to confirm in KSTHLSData what each state means. To check the change, the benchmark should build, inOrder should still end after the last segment rather than spin forever, and seek and scrub should still get an answer for every request, so each spinUntil returns.